When a save has to rewrite a file in place (the folder takes no new file but the user may write the file), a write that fails part-way leaves the file half old and half new. This happens at a file size limit or quota, or on an I/O error. That is worse than a refused save: the user loses the old contents without getting the new ones. A failed in-place rewrite should leave the old contents whole. When even that cannot be done, the caller should be told plainly that the file is now damaged.

Today writeInPlace opens the target write-only and reserves room with fallocate, so a full disk or quota refuses the save before anything changes. It then writes with writeAll, truncates and fsyncs. Reserving room does not cover every failure. A size limit such as RLIMIT_FSIZE gives EFBIG after some bytes are already written, and an I/O error or failing fsync can hit at any point. In each case the old bytes are overwritten with no way back, because the old contents were never kept.

My plan is to read the old contents before touching the file. That means opening it read-write and reading through the existing readOpenedFile, which limits the read to MaxReadFileSize and answers EFBIG beyond that. So a file the user cannot read, or one larger than that limit, is now refused for an in-place rewrite; the header comment must say so. The write side changes to pwrite from offset 0 and reports how many bytes went in, so a rewrite step knows exactly what changed. On failure it writes the old bytes back, truncates to the old size, syncs, and returns the original errno. If restoring fails too, it sets ENOTRECOVERABLE, and the comment must document that as "the file is damaged". The temporary-file path keeps its behaviour through a writeWhole wrapper.

The test should rewrite a file in a closed folder under three conditions, each in a child process running as an unprivileged user. Two use a file size limit: one above the old size and one below it. Both must give EFBIG with the same inode and the old contents exactly. The third uses fsyncs that always fail, which must give ENOTRECOVERABLE.